The file list interface now declares editing and reordering operations: removing, clearing, selecting, renaming, scrolling, hit-testing a point, and showing a drag or arrow pointer. The fake list used by the logic tests implements none of them, so it no longer compiles. The fake needs to support these operations and record what the tests need to check, so that list-editing and drag logic can be tested without a screen.

Today the test fake only counts, reads and appends entries, and Text throws Failure 9 when a position falls outside 1 to Count. The interface now adds pure virtual methods and states that position 0 means "no entry", so the fake must implement all of them. I'll keep entries as a QStringList and add a selected position starting at 0. Remove has to keep the selection consistent. Removing the selected entry clears the selection to 0, and removing an entry above it shifts it down by one. Clear resets both the entries and the selection. SetText and Select just store what they are given.

For observation, ScrollTo appends each position to a list, and both pointer calls record a string: the icon file, or "arrow". That lets a test assert the fallback. HitTest needs simple, predictable geometry, so I'll use rows 10 units tall from the top. A negative y, or a row past Count, gives 0. Tests should pin the selection shifting on Remove and the out-of-range hit results.